Committing to a PST file is slower than it needs to be. Each commit's sync waits for the disk to take in everything written since the previous commit. Block writes that do not follow each other in the file are sent as many small writes. Every block is also built in one buffer and then copied into another before it is written.

I want large writes to reach the disk steadily while they are made, so that a commit waits only for the recent part. Scattered writes should go out together. Reads must still see the latest bytes, and a write that fails must fail every later sync.

Today PstFile gathers writes only while each one starts where the last ended. Any jump in offset flushes what is pending, and so does reaching kGatherLimit. WriteThrough then loops on pwrite. Nothing reaches the disk until Sync, so a commit after a lot of block writes waits for all of them. WriteBlock adds to the cost: SealBlock returns a vector image, and WriteAt copies it again into pending_. Blocks are placed by the allocation map, which probably scatters them and keeps breaking the contiguous gather.

I'll keep one buffer of kPlaceLimit bytes and record a list of extents, joining one to the last when it continues it. Out-of-order and overlapping writes are then still issued in the order they were made, so the last one wins. Place hands out room in that buffer so WriteBlock can seal the block straight into it, with SealBlockInto and an encode-into variant in the crypt code. A write bigger than the limit flushes, drains and goes out directly. StartWriteback flushes and asks the disk to start on what has been written. From its first call on, a BackgroundWrite thread does the writing and lends buffers, so the original gather_ is dropped. NodeDatabase calls it about every kWritebackEvery bytes of blocks. Reads have to Drain after Flush. A failed write must be kept so that no later sync can pass over the missing bytes. background_ goes last among the members so it finishes before the descriptor closes.

The tests should write overlapping halves out of order, with and without the background writer, and switch it on midway. Every region should read back as its last write, and the file size should come out right. A second test writes to /dev/full in the background and expects Sync to fail twice with the write's own "Cannot write" error.